When the kill-and-resume test fails on the final line count, it prints the error output of the second run, which was killed, rather than that of the resume run that produced the lines. The wanted failure message shows the stderr of whichever run produced the checked lines, so the cause can be diagnosed.

In KilledRunsResumeWithoutDoubleSends, the second run is started through RunAndKill. If that run was killed, a further resume run through RunCli sends what is left, and its lines replace `lines`. The ASSERT_EQ on `lines.size()` against kRows + 1 still attaches `second.err` to its message. After a kill, that is the stderr of a process that was cut off. The lines under test came from `last`, so the message pairs one run's output with another run's errors. This matters more now that the port scanner first cancels an unfinished message body. A failure in the final resume, for example a device still waiting for a body, would show up in `last.err`, and the test currently does not print it.

I am keeping a `lastErr` next to `lines`. It starts as `second.err` and is set to `last.err` whenever `lines` is set from `last`, so the two always belong to the same run. The resume run's own ASSERT already prints `last.err` when its exit code is bad. The new variable covers the case where the exit code is fine but the row count is wrong. Nothing the test checks changes; only the diagnostics do.